When the platform is named in a case other than lowercase, such as "-platform XCB" or QT_QPA_PLATFORM=Xcb, the display probe treats it as an unknown platform and leaves the choice to Qt. Qt still finds the xcb or wayland plug-in whatever the case, so it opens a display the probe never checked and can abort. Names should be recognised in any case. The platform handed to Qt must also stay correct when the launch's own arguments end with a bare "-platform".

In `probe`, the chosen platform list is split on ';', and each entry's name is taken up to ':'. That name is compared exactly against "xcb" and as a prefix against "wayland". Anything else returns `{true, std::nullopt, {}}`, meaning the display is taken as open with no platform pinned. "XCB" and "Wayland" fall into that branch. Qt itself loads the plug-in regardless of case, so the probe and Qt disagree. I will lowercase the name with `toLower()` before comparing. The names collected for probing are then lowercase as well. I'm leaving the `xcbSoFar` check in `qtArgumentsIn` as it is, and adding a comment that it compares the name in the case Qt uses at that point.

The status-item runner appends "-platform <chosen>" after all of argv. If the launch ends with "-platform" and no value, Qt would read our own "-platform" as that value. I'll add `argumentsForQt`. It puts argv[0] first, then the chosen platform switch, then the rest of argv unchanged, so the launch's own arguments come last and keep their order. The runner needs rewriting to use it. It should hold the strings in a vector that lives as long as the `QApplication`, because Qt keeps pointers into its arguments.

The tests should cover these cases. "-platform XCB" and QT_QPA_PLATFORM=Xcb should probe DISPLAY and report the failure. "-platform Wayland" should report no Wayland. "XCB;Wayland" should report both failures. A bare trailing "-platform" should be ignored. For each case, the arguments given to Qt should start with the program, end with the original arguments, and name the platform that opened. End-to-end cases should check that a trailing "-platform" or "-display" doesn't abort Qt.